Starting the converter with files or folders on its command line, or through a desktop "Open With", should put them in the task list. When the program is already running, a second start should hand its files to the open window and then quit. In both cases the files should be treated as if dragged onto the window: folders searched with their subfolders, rows kept in the given order, and anything that is not media named in the closing message. Relative paths must mean what they meant where the command was typed. Without this, "Open With" cannot work.

The flow tests in this file already cover dropping files on the dialog: batches are added in the background while IsAddingFiles is true, and a good file beside a bad one gives one row plus a message naming only the bad one. Files that arrive from outside the window have no path of their own. I want them to reach the list through that same drop path rather than a second add routine. A second routine would drift on order, recursion into subfolders and the "not media" message, and users expect a drop and an "Open With" to behave the same.

I will split the work into three small static pieces on the application class, so a test can drive each one without building a whole application. The first turns raw arguments into absolute paths. The second hands a list of paths to a dialog as a drop would. The third wires the single-instance channel so that files sent by a later start reach the dialog. The existing SingleInstance object, with CheckSingleInstance and MarkInstanceWindow, is what a later start has to find, and it takes a runtime folder. That lets a test point it, and the child process's XDG_RUNTIME_DIR, at a temporary directory, so neither collides with a real running copy.

The subtle case is relative paths. The program later makes its own folder current, so arguments must be resolved against the working directory at the moment they are read, not afterwards. The test changes into the media folder, reads {"album", "missing.mp3"}, then changes back before handing the files over. If resolution were deferred, "album" would point into the program folder. It also fixes that a path which does not exist is kept at this stage: two entries go in and exactly two come out. A folder stays a single entry and is only expanded when the drop code walks it, so "album" yields both "01 Intro" and "02 Finale" from "disc 2", while notes.txt beside them is treated as no media.

For the hand-over I will start the real built program as a separate QProcess, with QT_QPA_PLATFORM=offscreen, the shared runtime folder, and the media folder as its working directory, passing "single.wav" and "readme.txt". It must find the first instance, send its files, and exit with code 0. Its stderr is printed if the exit code is wrong. Afterwards the list should hold three rows in order, ending with "single", and the last message the dialog showed should mention readme.txt. I wait with WaitFor on both the process ending and the adding finishing, because the files come back asynchronously.

The test needs CConverterApp.h, SingleInstance.h and QProcess, plus the program's directory from the build as KESTRUNE_PROGRAM_DIR. That definition and the desktop entry listing the MIME types still need a look on the build side.

The OpenFileFilters case at the bottom of this file has nothing to do with task flow. It comes out of here, and I need to make sure its checks on the supported-files line, the MP3 filter, the "Ogg Fiels" entry and the trailing "All Files (*)" are kept in a suite that fits them better, not lost.